The in-game options screen has no way to see or change how large the game is drawn. Today only the window layer knows the scale pick, and it is read from the settings file at startup. Players should see the current pick ("авто", "1×", "2×", "3×", "макс") in the options screen and change it there. Headless runs must keep working without a window.

Today this header describes the scale choices. It offers nextChoice and the settings text form through choiceText and choiceFromText, and main.cpp applies a saved pick to the display at startup. The game code has no Qt and cannot reach the display object, so an options screen inside the game cannot show or set the scale. I want a short caption per choice for the menu, separate from the settings text. I also want a way to reach the live pick. The window layer hands over two std::function callbacks, one to read and one to set, and they are stored in a function-local static.

I prefer this to passing the display down into Game, because callbacks keep the Qt dependency out of the game. With no picker installed, as in headless runs, currentScaleChoice returns Desktop and pickScaleChoice does nothing. main.cpp installs the picker after the saved choice is applied. The lambdas capture the display by reference, so it must outlive the game. Tests should check every caption, including the Desktop fallback. They should also check the defaults with no picker and that an installed picker's callbacks get called.